The main window still carries the whole painted laps list itself. It holds the row texts, the painting, hover handling, the delete button and its geometry, the name elision, and the tooltips. A block of public members is marked "moving to TLapsList", and tests reach into the form directly for LapNameRight, LapNameToolTip and DeleteButtonRect. The list should become a unit of its own that can be built and tested without a whole main window. The form should keep its stopwatch and actions private. Tests and screenshot tools should keep checking the same behaviour: names end before the lap-time column, and the tooltip appears only for shortened names.

Today TMainForm declares LapNameRight, LapNameToolTip, DeleteButtonRect, the row-drawing and mouse handlers, and fields such as HotRow and RowBitmap in a public section. A comment on part of that section says the members under it are public only because tests still reach them. The same section exposes Watch, actStartExecute, actLapExecute, actDelete and the readout labels. This layout test calls form->LapNameRight() to get the width for elision. It also calls form->LapNameToolTip() twice: once at a point near the row's left edge, and once over the times, where it expects an empty result.

The list moves into a class of its own behind a header, main/laps_list.h, that replaces laps_view.h in this test's includes. Once that class owns the geometry and tooltip logic, those names leave the form. Here I reach them through the test access helper as Access(*form).LapsList(), so the form does not have to keep public forwarders. Forwarders would go against the aim of making the form's internals private again. The screenshot tool needs the same path for DeleteButtonRect. Its hover sequence becomes a small helper that moves the pointer from the row's middle onto the button. The main laps list test can then build the list on its own with hooks for laps, formatting, theme, deletion and command order.

The checks in this test stay as they are. The longest name in any language plus a number must fit within LapNameRight minus 14. The pixels from LapNameRight up to ScaleDpi(90) must be plain gradient. The tooltip at the name must equal the full "prefix + 12" only when elision shortens it, and must be empty over the times. If these hold after the move, the list draws and measures exactly as the form did.